The scripted modal runner used in the tests builds each expected message box, file dialog, dialog or popup menu with a long run of field-by-field assignments. I want each expectation written in one clear statement that still compiles without warnings, and the runner's header shouldn't carry an accessor nobody uses.

Right now every Expect* builder declares an Expectation, assigns kind, text, answer and so on one by one (sometimes setting text to an empty CString for no reason), then pushes it. I want to write each one as a single designated-initializer push_back. Expectation stays an aggregate, so that works. But GCC and Clang warn about missing field initializers when a designated list skips a member that has no default member initializer. kind, answer, open and id already have defaults; text, dialogScript, menuScript and action do not. So I'll give those four an empty-brace initializer. That keeps the struct an aggregate, keeps their values the same as before, and lets each builder name only the fields it cares about.

The designators have to follow declaration order: kind, text, answer, open, id, dialogScript, menuScript, action. I need to check every call against that order. While I'm in the header I'll drop Remaining(). I believe nothing calls it, but I'll search the tests first. Verify() and Messages() stay.

To check the change, the existing tests that script message boxes, file dialogs, dialogs and popup menus should pass unchanged. The build should also stay free of missing-initializer warnings.